The test support code builds paths to helper scripts and data by pasting a source-directory macro that the build bakes in. This ties every test to the tree it was compiled in. Test paths should come from one place instead of being scattered string literals, so the location can be found consistently.

Right now RecordingOAuthServer::start launches Python with a script path built as QStringLiteral(QP_SOURCE_DIR "/tests/support/oauth_server_recording.py"). That relies on QP_SOURCE_DIR being a compile-time definition concatenated into a literal. Many other test files do the same for scripts, assets and README.md. Some use QP_BINARY_DIR or QP_OAUTH2_SEND for built programs. I want one helper that resolves source and build paths so the choice lives in a single place.

I'll include test_paths.h and call test_paths::source with the same relative suffix, keeping the leading slash the old literals had. The helper has to return a QString, because the call sits inside the argument list next to the other QStrings. The remaining arguments to m_process.start stay as they are. The other files switch over the same way, and build-output paths go through test_paths::build. A test should confirm the script still launches and the server still reports ready.